Case-insensitive sorting of names is wrong for Serbian. Today the comparison folds case and then compares the CP1250 bytes unsigned, so every letter above 7Fh (Č, Ć, Đ, Š, Ž and the other accented letters) sorts after Z. "Šabac" lands after "Zeta", and "Čačak" lands after "Zvono". Names should sort the way the Serbian Latin alphabet orders them, whatever the case of the letters, with other accented letters placed right after their base letter. The SQLite store's collation, upper-casing and substring search over UTF-8 text must give the same answers as the CP1250 forms. Existing databases have to end up ordered the same way.

Today `compare_nocase` takes the upper-case form of each byte through the case tables and compares the bytes unsigned, with trailing blanks ignored. The existing test says this outright: a letter above 7Fh sorts after ASCII, and it checks that "Ša" is greater than "Za". That is the bug. In CP1250, Č, Ć, Š and Ž all sit above 7Fh, so any name list sorted case-insensitively puts them after every ASCII letter. I plan to delete that assertion and replace it with tests that pin down the alphabet.

The fix I want is a weight per byte, built at compile time next to the case tables. Bytes below 'A' keep their order. Next come the letters in alphabet order, each followed by its accented capitals, with the Serbian letters placed last in their group (C Ç Č Ć, S Ś Ş ß Š, Z Ź Ż Ž). After that come the remaining upper-case-fixed bytes in byte order. Every byte then takes the weight of its upper-case form.

I considered treating Dž, Lj and Nj as single letters and decided against it. Dž already orders as D followed by Ž, and because Ž is the last letter, Dž falls after every other D and before Đ, which is exactly where the alphabet puts it. A text like "nadživeti" keeps its separate d and ž. Lj and Nj sort as L and N followed by J, which is acceptable. One property has to hold: two texts compare equal exactly when their upper-case forms are equal. Otherwise the collation and a key lookup could disagree.

The UTF-8 side needs the same answers without converting each string. I need a UTF-8 comparison, an UPPER, and a 1-based find-in-upper function that the SQLite store's collation and its KVUPPER and KVINSTR functions can call. Invalid bytes and characters CP1250 lacks must count as "?" on both sides. Mapping code points back to CP1250 currently searches the table. A reverse array up to 2200h removes that search from the hot collation path. Changing the collation order also breaks any index built under the old order, so an existing database must be reindexed when it is first opened, and that rebuild should be recorded in the user_version.

The sort test should list names in alphabet order, reverse them, and stable-sort them back. The list should mix "1. sprat", "dz" before "Džonić" before "DŽUDŽA" before "Đaković", "Lazić" before "Ljubić" before "Lukić", "sz" before "Šabac", and "[oznaka]" after "žuč". A second set of pairs should cover the tricky boundaries: Cz below Č, Č below Ć, Ć below D, Dža below Đa, and Ä, Ö and Ü between their base letter and the next one. Each pair should be checked both ways and in mixed case. An exhaustive loop over every pair of bytes from 1 to 255 should assert that equality matches upper-case equality and that the comparison is antisymmetric.

For UTF-8, I will cross-check the results against the CP1250 path for every pair of sample texts. The samples should include ß, €, Ж, a truncated "\xC3", and stray FF and FE bytes. Find cases should cover a needle after a multibyte character ("Ж x" gives 3), an unmapped needle that does not match the "?" it stands for, VIC against Petrović returning 0, and the empty haystack. Separately, the database test should build an index under the old byte order and confirm that after opening, both indexes read in alphabet order and the integrity check passes.